The Tintora CLI command sources are not laid out the way the project's formatter would lay them out. Chained option builders wrap inconsistently, and one include list is out of order. Bring the layout in line with the formatter so that later edits produce clean diffs and no spurious reformat churn. Behaviour must not change.

Today the render command registers its OUTPUT positional with add_option called directly on the command pointer. The long help string is continued on a second line and then followed by ->required(). The formatter probably wants a chain that breaks this way to start its first call on its own line after the object name. Other places, such as the short --frame and --uv options, fit on one line within the column limit and get joined. The apply command, the shared --set and --map edit options, and the eval printing code have the same kind of drift. So do a trailing-comment column in MapSpec and an include order where printable.h sits before names.h.

My fix is to reflow the code to the formatter's output. I will not hand-tune any line, because only a mechanical pass stays stable. The option names, help text, type names and required flags all stay exactly as they are. So the --help output and the parse behaviour are unchanged, and no new test is needed. Running the formatter in check mode over these files should report nothing, and the existing CLI tests should still pass.